A saved recording ends up with the recorder's owner-only temporary mode instead of a normal file mode. When I save over an existing file, it should keep that file's permissions. A new file should get the usual mode the umask gives. This applies both to a direct rename and to the copy made when the target is on another file system. A take that fails to save must stay private to the recorder. Right now other users and tools cannot read the recordings.

SoundRecSave renames the take file into place with put(t->path). If that fails with EXDEV, it copies the take beside the target with CopyBeside and renames the copy. Both temporaries keep the owner-only mode they had as takes, so the saved file inherits it. The atomic INI writer is moving to shared temp-file helpers, so I follow the same pattern here. I call TakeFinalMode on the take's descriptor just before the rename, and in CopyBeside on the copy once the data is written and before the fsync, so the mode is flushed with the data. Open-coding fchmod and fchown would duplicate what the shared header now owns. If the rename fails, the take must go back to owner-only through KeepTempOwnerOnly, because it is the recorder's file again. I capture errno into putError first, since that call may overwrite it. The EXDEV test and the failure message both use the saved value.

Every close of a temporary descriptor (the take's lock in ReleaseLock, CopyBeside's failure path, and copyLock after the cross-device move) has to go through CloseTemp. Live temporaries are now tracked for the fork handlers, so a plain close would probably leave a stale descriptor in that list. Tests should set the umask and save a new file, expecting 0666 less the mask. They should also overwrite a file with a distinct mode and expect that mode to remain.